The comment on f_arrival_dist describes `period` only as something that "names the arrival period in a fatal message". It does not say whether the value is 0-based, what triggers the fatal exit, or how the reported number relates to the instance file. A maintainer reading it cannot tell whether callers should pass a 0-based index. The documentation should make the indexing and the fatal condition explicit.

Today the header says only that `period` names the arrival period in a fatal message. That leaves open whether it is a 0-based index or the 1-based number from the instance file. It also does not say what makes the run end. The implementation ends the run (form A) when N·Delta·L would need more than 2^30 sub-steps, and it prints period + 1, so the number matches the 1-based counting in the instance file. Callers need to know to pass the 0-based index, not an already-incremented one; otherwise the message would be off by one. I am changing the comment rather than the signature because the behaviour is already right and only the contract is unclear.

I should probably check that each call site passes a 0-based loop index, now that initialisation is being gathered into f_initialise_instance. The rest of the comment stays as it is: the normalisation of each start-phase row, the insufficient-mass warning, and the return value. A test could pin down that period 0 hitting the sub-step limit reports period 1.